Many loaders quietly swallow exceptions when a resource cannot be opened or read: pictures and flags from json.dat, ports, the language list, reference points and favourite views in tdw.ini. The fallback behaviour is right: an empty picture, no ports, no points, or the older favourites format kept. But nothing is left behind, so a damaged json.dat looks exactly like a missing one, and a failed save of tdw.ini goes unnoticed. Failures should become visible and say what was being read, while a file that is simply absent stays a quiet, normal case.

Right now each of these places wraps its work in a try block with a catch of std::exception that either does nothing or resets state: the image in LoadGraphicFromResource, the pictures container in LoadCountries, an early false in LoadPortsInBox and IsListedLanguage, refPoints.clear() in LoadRefPoints. The comments explain the intent, but the exception's message is thrown away. A corrupt archive, a permission problem and an absent file all look the same, and nobody can tell afterwards why the flags or ports are missing.

The fix is one shared helper, tdw::swallowed, taking a short label and a callable. It returns whether the call finished without throwing, and it probably records the failure under that label. Each site keeps its own fallback by testing the boolean. For example, `if (!read) image = QImage();` keeps the picture empty, and the ports and language paths still return false. I prefer this to adding a log call inside every catch. The same pattern appears in the splash loader, the translator, the selection form and the chart loaders, and one helper keeps the wording and handling uniform. The labels name the resource and, where useful, the activity, such as "reference points: saving tdw.ini", so a record is readable on its own.

Swallowing everything blindly would make an absent json.dat count as a failure, and for ports that case is expected. So LoadPortsInBox first checks std::filesystem::exists on ProgramFilePath("json.dat") and returns false quietly when it is not there. Only a file that exists but fails to load goes through the helper. I use the error_code overload, so a failed check counts as "missing" rather than throwing. The chart code does the same for world.dat and objects.dat. In the other sites (flags, pictures, language list) a missing container still goes through the helper and would be recorded. That seems acceptable, though it is worth deciding deliberately.

A few details need care. Inside LoadGraphicFromResource the `if (!stream) return;` now returns from the lambda, not the function. That counts as success and leaves the image empty, which matches today. LoadRefPoints without arguments calls the overload taking a snapshot, and that overload wraps its own loop in the helper. So the outer call only sees errors from building the IniFile or IniSnapshot. A failure in the loop keeps the points read so far, as the comment says. The outer clear only applies when the file itself cannot be read. The translator's loadJson used catch (...), while everything else caught std::exception. Whether the helper catches non-standard exceptions still needs a look, so that this site does not become stricter.

The new includes are the guarded header in this file and in each of the other converted files, plus filesystem for the exists check in this file. The existing comments about the fallbacks move above the calls so the intent stays documented. I should also check that no caller relied on any of these functions throwing, since the converted calls no longer let their exceptions out.

Tests should cover three cases:
- LoadPortsInBox with no json.dat returns false and records nothing, while a truncated or garbage json.dat returns false and records a failure.
- LoadGraphicFromResource with a damaged container yields an empty image, and LoadRefPoints with an unreadable tdw.ini leaves refPoints empty.
- An entry that fails partway through keeps the earlier points, and SaveRefPoints to an unwritable location neither throws nor changes the existing file.